The list-options dialog's header describes its check and apply results as bare numbers: 0, 1, 2 and 3. Callers and the implementation compare against those literals, so nothing ties a code to its meaning. The same header also lets callers drop results that matter without any warning, whether an apply code, a found column index or a built title list. The codes should have names that callers can use, and a caller who ignores a returned result should get a compiler warning. That keeps a failed OK check from passing by silently.

Right now the list-options header declares KDXCOMM_CheckListOptions, KDXCOMM_ListOptionMessage and KDXCOMM_ApplyListOptions with comments written in raw codes. The check is documented as "0, or 1 (first = second), 2 (first = third), 3 (second = third, both columns)". Apply returns "0, or the check's code". The implementation matches: CheckListOptions returns 1, 2, 3 or 0 from comparisons of keyTitle entries. ListOptionMessage rejects codes below 1 or above 3 and indexes its message table with code minus one. Apply compares the check against 0. A caller has to know these magic numbers, and the declarations do nothing to stop a result from being thrown away.

I want named constants in a small listing-status header, which is probably shared with the sort header that already gains the same include. The names are kKdxListOptionsOk, kKdxListOptionsFirstIsSecond, kKdxListOptionsFirstIsThird and kKdxListOptionsSecondIsThird. This header includes that status header and rewrites its comments in those names. The implementation returns them too, and the message bounds check uses kKdxListOptionsFirstIsSecond and kKdxListOptionsSecondIsThird. Keeping int32_t instead of switching to an enum class matters here. ListOptionMessage does arithmetic on the code (code - 1 as the table index), and the pattern of int returns runs across the codebase. A strong enum would force casts at every boundary for little gain. For that arithmetic to keep working, the constants probably still need the values 0 through 3 in order, and I should check that in the new header.

Alongside the names, I'll put [[nodiscard]] on every declaration here whose result has meaning. That covers InitListOptions, GetListOptionTitles, FindColumnWidth_ByItemName, GetListOptionControls, CheckListOptions, ListOptionMessage and ApplyListOptions. ChooseListOptionKey returns void and stays as it is. Ignoring an apply result would mean a conflicting key choice silently changes nothing while the dialog closes anyway, and that is exactly what the attribute guards against. I'm applying it consistently across the listing headers rather than only to the code-returning functions. Some of the sort helpers get the same treatment, such as ClickColumnHeader and HeaderClickDirection.

The attribute has knock-on effects. Any call that really does not need its result now needs an explicit discard. One case is TitleOf in the implementation, which ignores CLCOMM_GetColumnHeaderTitle's status and leaves an unknown identifier with an empty title. That gets a static_cast<void> and a comment saying so. Tests that call ClickColumnHeader or SortEntries for their side effects should now assert the returned value instead of dropping it. Other callers of these functions, dialog code in particular, still need a look so they compile without warnings.

The behaviour must not change. Tests should pin down that CheckListOptions returns each named code under the same conditions as before. The second-equals-third case only applies when both keys are real columns, not kKdxNoSortKey. ListOptionMessage should return an empty string for kKdxListOptionsOk and for anything above SecondIsThird. ApplyListOptions should leave columnAry untouched whenever it returns a code other than kKdxListOptionsOk.